Before a connect, the app looks up the current public address to use as a baseline. Today that lookup always opens its own connection and closes it afterwards, so the connect pays an extra handshake even though the requests that follow go over the same path. The baseline lookup should share the connection those requests already keep alive. Lookups made while a tunnel is up must still use a fresh connection each time.

Right now the app-level lookup_public_ip takes a copy of the API client and tries up to three times, with pauses, calling api::lookup_public_ip. That call always builds its request on client.http_fresh and sets "Connection: close". This is needed once a tunnel is up, because a connection opened before the tunnel would report the old address. For the baseline taken in start_connection before establish_tunnel, it only costs a handshake that the later requests do not need.

I don't want a second lookup function, so I'll give both the api-level and app-level functions a connection choice that defaults to fresh. Every existing caller then keeps its behaviour, and only start_connection asks for the pooled client. With the pooled choice the request goes on client.http and leaves out the Connection header. Stop handling, retries and the copy without a held lock stay as they are. The pooled client's handles now each run on a multi handle of their own, so a stoppable transfer can probably still reuse a kept connection, but that needs a check. A test should confirm that the default still sends "Connection: close" on the unpooled client, and that the pooled lookup reuses the connect's connection.